The UI tests poll for window activation, focus and similar states by calling Qt's own wait directly, each call site on its own. Every such wait in these tests, including the dialog key tests, should go through one shared test-support wait, so polling behaves the same across the suite and can be changed in one place.

In this file, TakesKeys asks WindowManager to activate the dialog by its winId and then calls QTest::qWaitFor for up to 10000 ms until the dialog reports isActiveWindow. The same pattern is repeated across many test files: focus checks, clipboard checks, window teardown and the openbox readiness probe next to CaseBound. Because each site calls Qt directly, there is no single place to change how a test waits. That matters, for example, if a wait should probably respect the running case's limits rather than only its own timeout. I'll route these waits through a WaitFor helper in support/CaseWait.h instead of wrapping each call site differently.

The swap has to leave behaviour unchanged here: same predicate, same 10000 ms bound, and a bool result that TakesKeys still ANDs with the Activate result. WaitFor therefore has to take any callable plus a timeout and return bool. One call in the Edit test passes no timeout, so WaitFor also needs a default timeout; whether it should match qWaitFor's default still needs a look. Every file that switches over needs the include. The existing dialog key tests should keep passing as they are. A small test of the helper itself should pin down that it returns true as soon as the predicate holds and false once the timeout passes.